Printing currently works through a single global print job that every window reaches through free functions, including the canvas, the current Y position, the margins and the new-line call. This makes it hard to reason about, hard to test, and keeps a print from running against a particular job. Each window's print routine should receive the job it prints into and work only with that job.

Today TDiagramForm::Print fetches its painter from Printu::Canvas(). It reads PrinterPPI, LeftMargin and CurrentY from Printu::Job(), and advances with Printu::PrintNewLine. Every form does the same, so the print state is a hidden singleton. The fix I want is to pass the job explicitly as a Printu::TPrintJob&. The form then asks it for the canvas, reads state() for the fields, and calls printNewLine on it. I could keep the free functions as thin wrappers, but changing the virtual Print signature forces every override to move at once: the diagram, edit, view, plot, table, QELDAR forms and the test forms. That way nothing keeps quietly using the global.

For the diagram form the logic stays as it is. A null canvas or an empty picture still returns early. The rect still comes from DiagramPrintRect, the picture is drawn between save and restore, and the job still advances by r.height(). The base class declaration has to change too, along with any PrintHeight overrides, which now take a const job. The print driver also needs to pass the job through, and that still needs a look. Tests should pin down that a form starts at the job's CurrentY and advances that same job by the height it drew.